The bulk-delete methods for exercises, exercise columns and routines each repeat the same steps: return early on an empty list, delete the rows, drop the deleted records from the caches, and turn the result into a bool. I want one place to own that sequence, so the callers cannot drift apart or skip a step.

Right now `removeAll` in the essentials namespace only deletes the rows, using `identifier IN (SELECT value FROM json_each(?))`. It returns a `pt::SaveResult` and fills a `removed` out-parameter. Every caller then does the rest by hand. `deleteExercises`, `deleteExerciseColumns` and `deleteRoutines` each return true on an empty input, declare a `removed` list, call `forgetDeleted(removed)`, and convert the result with `essentials::isSuccess`. That is the same boilerplate three times, and it is easy for a new caller to forget the cache step or the empty check.

I'll move the empty check, the `removed` list, the forget call and the bool conversion into `removeAll`. It will take a callable for forgetting, because each service has its own `forgetDeleted` overload for its record type. Passing a lambda that captures `this` keeps the helper independent of the services. The empty input still returns true and never reaches the store or the callback. Like the current code, the callback runs on failure too; per the new comment, a failed delete deletes nothing, so it should get an empty list. I should check for any other callers of the old `removeAll` signature. A test should pin down three things: an empty list returns true without calling the callback, a successful delete reports true and clears the deleted records from the caches, and a failed delete returns false.